When a script runs into the nested-call limit or the stack-depth guard, the error it reports points at the declaration of the routine being entered. The same happens for a step-limit error raised on entering a call. With deep recursion, the user sees the line of the routine header, not the call in their code that went one level too far. The error should point at the call site in the script text. Calls made from the host have no call site, so they should still report the routine's own position.

Today PascalCallRoutine checks AContext.Depth against AContext.DepthLimit, compares the frame address against AContext.StackStart with PascalMaxStack, and calls AContext.Step. All three pass ARoutine.Line and ARoutine.Column, so an EPascalLimitError or a step-limit stop is placed at the routine's declaration. The function has no other position to give, because it never learns where the call came from. TPascalCallExpr::Eval knows the call site. It gathers Values and Refs and then hands off without passing itself.

I'll give PascalCallRoutine one more parameter, a const TPascalNode* ACall. TPascalCallExpr::Eval passes this, and host entry points pass nullptr. At the top of the function I take Line and Column from ACall when it is set, and otherwise from ARoutine. All three checks then use them. I considered catching the limit error in TPascalCallExpr::Eval and rewriting its position there. That would also catch errors thrown deeper inside the callee, which already carry the correct inner position, and it would break them. Passing the node down is narrower. It also keeps the German message texts and the "EPascalLimitError" class name exactly as they are. I'm making the parameter explicit rather than defaulted, so the compiler flags every caller I have to decide on. The header declaration changes too, with a comment saying nullptr means a call from the host.

That leaves the other callers. The host's call path, the one behind script->Call, and any method or callback invocation that goes through PascalCallRoutine must each pass either nullptr or the node they have. Method calls on objects, and routine values called through variables, may go through other expression nodes. Those probably have a node handy and should pass it rather than nullptr. I need to grep for every use. Frame setup, Frame.Level and Frame.Static are unaffected.

Edge cases. When ACall is set, the step counter's position moves to the call site as well, so a step-limit stop on entering a routine now reports the call too. That is consistent with the goal. For the first call from the host there is no script position, so the routine's declaration remains the best answer. In the same file I'm also rewrapping a couple of overlong lines in TPascalAppendStmt::Exec, the EOutOfMemory lambda and the in-place append condition. This is a layout change only, with no change in behaviour.

Tests should run a recursive function until it hits the depth limit and assert that the error's line and column are those of the recursive call expression, not the function header. A second case calls a script routine from the host with a tiny depth limit, or with the depth already exhausted, and checks that the routine's declared position is still reported. The stack-depth guard is harder to trigger deterministically, but a deeply recursive test with a generous DepthLimit could cover it where the platform allows.